While the scanner is writing its flash, which is the final stage of a block, nothing tells the rest of the program that an interruption now would be harmful. A job that fails also does not record whether the scanner itself went away. A FLASH press can still start a new upgrade while the window is closing. The program needs to know when flash writing is in progress and whether a failure means the device disappeared. It must also refuse to start new work during shutdown.

Right now RunUpgradeJob records only openFailure when a block returns a negative result. The reporting code is about to capture channel.DeviceGone() into the upgrader's deviceWentAway before the channel closes and forgets it. So I copy that into job.scannerGone, but only when r < 0, so that a successful block never carries a stale flag. StartUpgrade clears it next to openFailure so that each run begins fresh. For the flash-writing query, the upgrader's stage already tells me when Configuring is running. WritingFlash loads job.upgrader and requires a non-null pointer, a worker exit code other than kWorkerDone, and stage Configuring. The exit-code check keeps a finished worker's last stage from counting as "writing". The pointer is safe to read because the worker's context holds the upgrader while the job does. Its header comment says nothing may interrupt the job while it is true. Callers such as the close handling probably still need to consult it.

PressFlash currently starts an upgrade whenever no worker is running. I add an early return when job.closing is set and no worker is running, so a late click during shutdown starts nothing. Tests should cover these cases. scannerGone becomes true after a failed block where the device vanished and is reset on the next start. WritingFlash is true only during Configuring of a live worker. A press while closing starts nothing.